On the visible back end, when a person types into one dialog field, clicks another and keeps typing faster than the program reads its input, the later keys can land in the field they just left. The window system's focus still names the first field until the program catches up, and that stale focus pulls the toolkit's focus back to it. Each keystroke should go to the field that had the focus when it was pressed, and the click should reach the dialog in the order it was given. Without that, fast typists lose text to the wrong field.

Today the visible back end only mirrors the window system. After each change the window system reports through Backend::changed, widgets are brought in line with what getFocus, getWindowText and the rest say. What the person does flows back only as input posted to the thread's queue: performAction, WM_CLOSE, WM_KEYDOWN, chooseSystemMenuItem. A click that moves the toolkit's focus to another QLineEdit is not one of those. Qt moves its own focus, but the platform's focus still points at the first edit. When the program later handles the queued keys for the first field and redraws, the mirror puts the toolkit focus back on the first field, and the keys typed after the click follow it there.

The fix is to treat the person's focus change as input, like a keystroke. The DialogKeys event filter already sees every widget event for Return and Escape. It can also catch FocusIn whose reason is mouse, Tab, Backtab or shortcut. It should ignore the other reasons, because those come from our own mirroring. It then hands the control's HWND to a callback that posts a setFocus through postInput. For that, each control's widget needs its HWND stored on it as a property. Posting through the queue keeps the order: the keys before the click get handled first, then the focus change, then the later keys. Making setFocus synchronous from the filter would be simpler, but it would jump ahead of queued keys and break that order.

The subtle part is the gap before the posted focus change runs. During that gap the window system still reports the old focus, and any changed() on the old field must not drag Qt's focus back. So I keep a pending counter that the mirroring code checks before it applies focus. When the posted task runs, it calls setFocus if the window still exists, decrements the counter and calls changed(h). If the program moved the focus somewhere else meanwhile, it also calls changed on the real focus so the widgets catch up. The window may be destroyed before the task runs, hence the isWindow check. The header comment listing the input kinds needs setFocus added, along with the ordering promise.

I'll still need to look at where the mirroring code applies focus to widgets, to wire in the counter check. I also need to check that our own setFocus calls on widgets use a reason other than the person ones, or they would echo back through the filter.

The test has to recreate the race on a real display. It builds a dialog with two edits and a Cancel button and opens it modeless. It then reads only the display, never the platform queue, by calling backend->wait on an eventfd that never fires. It finds the client origin from the "shown" record line and locates both edit widgets with QApplication::widgetAt. It focuses the X window and confirms the first field has focus on both sides. Then xdotool types "ab" and clicks the second field. While reading only the display, Qt's focus reaches the second field, and the queue is still not idle. Only then does the test run the loop so the first keys get handled, and pump the backend so the redraw happens. Then "cd" is typed.

The test should pin down that the first field reads "ab", the second reads "cd", and getFocus is the second field. A Drain guard pumps the backend on exit so the widgets are gone before the next test reuses handles. The header comment gains the clicked-field sentence.